An image control that shows a picture file stalls the whole program while it paints, because a large photograph is decoded on the spot, at the moment it is drawn. The decoding should happen beside the program and begin as soon as the image's size is known, so the window stays responsive. Until the picture is ready, the image may show nothing.

Today ImageWidget::paintEvent checks whether decoded_file_ and decoded_for_ match the current picture_file_ and wanted size. If they do not, it builds a QImageReader, sets the scaled size when stretching, and reads the whole file right there on the window's thread. Decoding to the drawn size is already faster than a full decode, but every new file or resize still blocks painting until the read ends. I will move the read into a std::async task that captures a QPointer to the widget. Just before the task returns its picture, it queues an update() on qApp, and the QPointer stops that call if the widget is already gone. Paint waits only when a new decode replaces one that is still running, since dropping a std::async future blocks until its task ends. It takes a finished result if one is ready, and it draws only a pixmap that matches the current file and size.

Waiting for paint to start the work loses time. So I start it from SetPictureFile, and from geometry changes through a protected ApplyGeometry override on Image, which the header has to declare. That override probably also needs to call the base behaviour, which I still need to check. A stretched image with an empty size must not start a decode. A request for the same file and size that is already done or pending must be skipped. A test should check four things: nothing is drawn before the decode finishes, the picture appears after the queued repaint, changing the file shows only the new picture, and a resize decodes again at the new size.